When the library starts a key manager (kleopatra, seahorse or gpa) from either the keys entry or the tools entry, the program does not reliably open the keyring named in the library's preferences. A user with a custom GnuPG home can end up managing a different keyring. And when none of these programs is installed, nothing tells the user what went wrong. The launched manager should work on the configured home. When none is found, the user should get a Japanese message naming the programs looked for and the Debian packages to install.

The launch test in launchesFirstKeyManagerFound puts fake kleopatra, seahorse and gpa scripts on PATH. Each script records only its argument count. The test checks that the first one found starts with no arguments and that only one starts, through both GOMALaunchKeys and GOMALaunchTools. It never checks which keyring the program is pointed at. When nothing is found, it accepts a return of 0 and never asks the library why. So the library probably starts the program with whatever environment the host has and gives no reason on failure. That is the gap to close: the launch should export GNUPGHOME from the saved preferences, and a failed search should leave a reason that GOMALastError can hand back.

I'll have the scripts record "$# $GNUPGHOME". Before looping, I'll save preferences with gnupgHome set to a directory under the test dir whose name contains a space, "gnupg home". That catches any word-splitting, and the comment already says none should happen. The expected file contents become "0 " plus QFile::encodeName(home) plus a newline, so the comparison works in local encoding. The argument count stays 0.

On the not-found path I'll pin the exact Japanese text of GOMALastError. It has two lines: the programs looked for (kleopatra, seahorse, gpa), then the advice to install one of those packages on Debian. The return code stays 0. On success, GOMALastError must be empty, so a failure left over from an earlier call is not reported. Both entry points run through the same loop, so both get the environment and the message. The library side still needs a look, to confirm that the launcher reads preferences at launch time and records and clears the failure the same way the text commands do.